The progress report needs to say more, and say it more plainly. Times are printed only as "2026-03-14 09:26", with no weekday and no hint of which zone they are in. That is confusing when a teacher reads the server's report in another zone. Teachers also want to know when each activity was first played, not only when it was last played.

The summary should say how many sets were played and which activities are finished or at their top level. The lowest share right should be named only where it actually signals a weak spot.

Today an activity's progress records from the history only `last_played` and the levels after each set, and `format_report` takes just the files and a format. The header comment on `summary_words` says it names the finished activities and the one with the lowest share right. In practice that means it can name a single-set activity, or an activity whose share is already high enough to move the child up. Neither tells the teacher anything.

My plan starts in the activity data. I add `first_played` next to `last_played`, starting at 0 when there is no history, and set it from the earliest history line. Next, the time format. I write a day-style form such as "Sat 14 Mar 2026, 09:26" in the machine's local zone. A `name_zone` flag, off by default, adds the zone's name. I prefer a flag over converting to the viewer's zone, because the server cannot know the browser's zone. The teacher endpoint passes true. The CSV keeps "2026-03-14 09:26" so spreadsheets still parse it.

Then the summary wording. The lowest share is named only among activities with two or more sets. It must be below the move-up share and below some other activity's share, and ties name every activity at that share. Set counts probably come from tries divided by the problems per set. Tests should pin down these edge cases: all activities fully right, the lowest still moving the child up, only one set, and only one activity. They should also check the new time text and that the CSV column is unchanged.